Converting a workbook today writes formula cells with whatever cached results the source file held. Stale or missing values get carried into the output. The converter should compute every formula before saving. It should honour a user's request to recalculate everything, and report circular references, unknown functions and the number of formulas computed.

Right now ConvertWorkbook opens the workbook, steps progress to "saving" and hands it straight to WriteConversionOutput. The formula results that get saved are only the ones stored in the input. Now that TCalcEngine exists, I want to run it on workbook.Workbook() between opening and saving. It should run under its own "computing" progress step. The TRecalcRequest's All flag needs to be true when the caller asks for a full recalculation. It also needs to be true when the file's CalcOptions.FullCalcOnLoad says so, because a workbook that demands a full calc on load probably can't be trusted to have current cached values. The function gains a recalcAll parameter for this.

The TRecalcSummary from Recalculate has to reach the caller. So TOutputWritten gets a Computed field, and I fill it after WriteConversionOutput and the warning have been set. The caller then passes arguments.Recalc and prints circular-reference, unknown-function and budget warnings from that summary. Tests should check that a stale cached value is replaced. They should check that a cycle yields an error value plus a warning. They should also check that FullCalcOnLoad forces a full recalculation without the user asking.